The firmware update and device detection misbehave around the edges. Update flashes whichever device enumerates first rather than the one the offer was made for. Update and Cancel can act more than once per offer. Detections and application launches can hide the window or take over in the middle of a transfer or a package install. A device that exists but cannot be opened, through missing permissions or another program holding it, is reported as "no device". A transfer that stops partway is not told apart from other failures. Users need accurate states and a firmware flow that cannot be disturbed.

Today `StartFirmwareUpdate` closes the link, re-enumerates, takes `devicePaths.first()` and opens it, then sets `updateMode`. Nothing ties that path to the device the offer was made for. Another device on the same node or port, or the same device with other firmware, would get flashed. The only guard elsewhere is `updateMode`, which is set late. After the blocking `downloadFirmware` call, queued Update or Cancel clicks, `AutoConnectDevice` and `LaunchModelApp` can still run. `ConnectDevice` collapses every open failure into `StateNoDevice`. `LaunchModelApp` also writes the new package's settings before the download, so a failed download loses the update offer.

My plan is to record identities rather than bare paths. I'll keep three of them: `queriedDevice` for the firmware query in flight, `offeredDevice` captured in `SetUIState` when the offer appears, and `firmwareTarget` fixed when Update is pressed. Before the first update frame, a short `DataCommunication` check confirms that the open device answers as the target. The transfer starts only once that thread has finished, so two threads never share the queue.

The flow gets an explicit `FirmwarePhase` (Downloading, Verifying, Transferring, Ending). `firmwareFlowRunning()` covers both that and `updateMode`, and detection and launches check it. One flag per `SetUIState` call decides whether Update and Cancel count. It is true only while the offer is shown, so a click arriving after the download finds it closed. A failed download drops the phase back to None. Package installs get `appInstalling` and `packageRecord`, so the install keeps its model whatever is detected meanwhile. A detection requested during an install is remembered in `detectionPending` and run afterwards. For open failures I add `StateDeviceNoAccess` and `StateDeviceBusy`, plus `StateFirmwareInterrupted` for an unfinished transfer. The access notice appears only once per arrival, tracked by `accessNoticeShown`.

The header needs the new states, the identity struct, the phase enum and the helper declarations, and `SetUIState` has to record `shownState`. Tests should pin down several things:
- a second Update click after the download does nothing;
- a device that answers differently stops the flow before any frame is sent;
- detection and launch are held off during the flow and during an install;
- a deferred detection runs once the install ends;
- access denied shows the notice once and busy never does;
- a failed package download keeps the update offered.